When installing the OpenCode engine, a failure to read the freshly installed binary for its manifest record surfaces as a raw filesystem exception. It should instead fail as a clear command failure that names the path and the reason, so users see an understandable install error.

In installFromStage, after the staged binary is renamed into the version directory as "opencode", I build the EngineManifest inline and call EngineFileRecord::of on the installed file right in the initializer. That call probably stats or reads the file and can throw fs::filesystem_error. Nothing catches it here, so the error escapes as a generic filesystem exception rather than the WayloftError the rest of installation reports. I want it reported as WayloftError::commandFailed, with a message built from error.path1() and error.code().message().

I compute the record first inside a try, catch fs::filesystem_error specifically, and then move it into the manifest. Wrapping the whole manifest construction would also catch things I don't mean to translate. Other exception types still propagate unchanged. A test should make the installed binary unreadable or missing before the record is taken, and check that the thrown error is a command failure mentioning the path, and that no manifest.json gets written.